Several source files in the Qt form view code do not follow one consistent layout. Case labels sit flush with their switch, short cases are packed onto one line, and some expressions wrap early while others run long. Includes and trailing comments are spaced unevenly too. I want the affected files laid out the same way the configured formatter would lay them out, with no change in behaviour, so later diffs only show real edits.

In this file, the switch in the group-box sub-control rectangle code puts its case labels at the same indent as the switch. The SC_GroupBoxFrame, SC_GroupBoxContents and default cases each fit their return on the label line. The SC_GroupBoxLabel case keeps its width computation on one line but wraps the returned rectangle. In captionOffset, the ternary that picks SE_RadioButtonContents or SE_CheckBoxContents is split before its second branch, and it does not fit on one line even at the wider limit the formatter now probably uses. I plan to indent the case labels one level inside the switch and put each case body on its own line. I will re-wrap the long lines at the column limit and keep the "frames have no check box" comment on the default branch. No token changes, so the returned rectangles, the TitleIndent and TitlePadding arithmetic and the offset result stay exactly as they are. I am not hand-tuning anything. I am running the formatter, so the result matches whatever the style file dictates.

The same pass touches other files in the module. It sorts QGroupBox before QGuiApplication and puts two spaces before trailing comments. It expands the switches in applyColour and makeWidget and joins lines in moveOnScreen and the destructor that now fit. Everything has to be done in one sweep, or the next formatter run produces noise again. Nothing here needs a behavioural test. What should hold is that the formatter reports no further changes on these files, and that the build and existing tests pass unchanged.